The PNG decoder drops a file's EXIF data. That metadata can matter, orientation for example. Callers need a way to get the raw eXIf chunk from a PNG, and it must work even when the chunk sits after the image data, as files written by ImageMagick have it. When the file has no EXIF, the caller should get an empty result.

Right now png_decode reads the pixel rows and then calls png_read_end with a null info pointer. libpng therefore skips every chunk that comes after IDAT. An eXIf chunk placed after the pixels, which is where ImageMagick writes it, never reaches the info struct. The simplest fix is a trailing optional std::string* exif parameter with a nullptr default, so current callers keep working unchanged. When it is given, I pass the same info struct to png_read_end and then query png_get_eXIf_1. That call sees the chunk whether it came before or after the pixels. If no chunk is found, or the data pointer is null, I clear the string, so a reused buffer never holds stale bytes after a decode that succeeds. libpng hands over the TIFF structure without JPEG's "Exif" header, and the header comment should say so, since callers parsing JPEG EXIF might expect that prefix.

Tests should cover four cases: an eXIf chunk after IDAT, one before IDAT, a file with no chunk (the result must be empty even when the string held data), and a call with a null pointer that still decodes. It also needs a look whether the chunk walk's 1 MiB limit on non-IDAT chunks affects large EXIF blocks.